Searches with a bracket class can return the wrong rows when a range inside the class starts with "-" and follows a single character. The fuzzer found one case: "[xz-a--z]" matches "b" when evaluated directly, but the GLOB string we hand to SQLite does not. SQLite reads "x--z" as the range x to "-" followed by a plain "z". The folded GLOB must accept exactly the same strings as the pattern, for every class, so that indexed search agrees with the in-memory matcher. Tests should check both sides against real SQLite.

Right now `toFoldedGlob` writes each `Element::Class` out range by range. It already handles two awkward characters. A range that starts with "^" gets its start moved to "_", the next code point, and a lone "^" is held back and placed later. Only a single-character "-" range sets the `dash` flag and is skipped, so it can be written last. Any other range that starts with "-", such as "--z", is written as is.

That breaks when the text just before it in the set is a single character. In "[xz-a--z]" the range z-a is empty and is dropped, which leaves "x" and then "--z" next to each other. SQLite's GLOB reads "-" between two characters as a range. So it sees x to "-", which is itself an odd range, and then a plain "z". The matcher and the GLOB disagree. Negated classes are wrong in the opposite direction.

I could reorder ranges so that a "-"-starting range never follows a single character, or always put it first. That is fragile, because whatever ends up in front can still be read as a range start. The simpler fix follows what is already done for "^": record that "-" is a member by setting `dash`, and move the range start to ".", the code point after "-". The range "-"..last then becomes "-" as a plain member plus ".."..last, and the "-" is emitted in its plain position as before. The single "-" case keeps its `continue`. When a range starts with "-", its last character is at least "-", so "." is never beyond it unless the range is exactly "-". That case is already caught. The comment above the class case should explain the new rule.

Edge cases to check: "[--z]" and "[+--]", the caret-range interplay in "[x^-^--z]" where the lone "^" range is held back rather than written right before, and negated variants. A literal "*?[" inside a class must still match literally.

The test should drive real SQLite. It opens an in-memory database, runs `SELECT ?1 GLOB ?2` with `foldKey(text)` and `toFoldedGlob()`, and checks the result against both `matches` and the expected value. The test needs to include sqlite3.h, and probably the test target must link SQLite. A data-driven table covers the caret and dash cases, the fuzz-found case reduced to readable characters, and its negation. On failure the test reports the glob string.